Evaluating integer powers in the calculator is noticeably slow on this x87 machine, and its speed varies with where code and stack happen to lie. The integral-exponent path should stay exact but stop switching the rounding mode, so that powers are fast and predictable.

Right now power tests an integral exponent with std::trunc and then narrows it with static_cast<long>. On the x87 each of these switches the control word to truncation and back, which means two fldcw per operation. Those stalls cost more than the integer power itself. The number text code already dodges this with a private wholeOf helper that uses fistpll. I want that idea in a shared place in this header, next to storeSingle and divide, so that power and the digit and exponent code can both use it. The new wholeValue converts a whole value in the 64-bit integer range by storing it with fistpll in the current rounding mode. For a whole value the mode cannot change the result, so no switch is needed. Other targets keep the plain cast.

In power I can replace trunc(e) == e with rint(e) == e, which is equivalent for this test. The existing bound of 2147483647 keeps the value well inside the long long range. NaN still fails the rint comparison. A test should check that integral exponents, including negative ones and values near that bound, give the same bits as before.